Changing a tree node's colour on a damaged collection can fail in ways the error handler misses. An engine failure that is not a tome::Error, such as running out of memory on a damaged record size, escapes uncaught. It should instead be reported and the edit left cleanly cancelled, the same way the other tree actions handle it.

Right now TreeColourRules::change puts the table in edit, sets GLYPH_ID and posts. It catches only tome::Error. On that error it cancels the table if it is not back in Browse, then shows e.what() as a message. A damaged row can also throw a plain std::exception, for example a bad_alloc when a corrupt size asks for too much memory. That exception skips this handler, so the table stays in edit and the error goes up uncaught.

I'll widen the catch to std::exception and keep the same cancel-and-return-nullopt path. The message should come from the shared engineErrorText helper, not raw what(). TreeMoveRules and CollectionTree now catch engine failures the same way, so the user sees the same text in each. Since tome::Error is probably derived from std::exception, the old case is still covered. A test should damage a row and check three things: change() returns nullopt, the table is back in Browse, and one error message is shown.